When the user ends the program during start-up, from the station chooser or the "already running" question, the program keeps going. The main window still opens and the main loop still runs. Ending at that point should close the program cleanly, without ever showing the main window.

Today `endProgram` calls `QCoreApplication::exit(0)` and also posts a zero-delay `QTimer::singleShot` to exit again. The idea is that the second request waits in the queue until the main loop starts. It does not work, for two reasons. Start-up runs its pauses (the chooser and the already-running question) as nested loops that pump events, so the queued exit is probably consumed by one of those loops. Also, `app.exec()` forgets any earlier exit request when it starts. So an end asked for during the `TForm21` constructor is lost, and `mainWindow.show()` goes ahead.

The fix is for `main` to remember the request itself. I'll add a local `endRequested` that the `endProgram` lambda sets by reference, before it still calls `exit(0)` to leave any running loops. Right after the chooser is wired up, `main` checks the flag and returns 0. That replaces the timer, which is not reliable.

`TForm21` copies the services and wraps `endProgram`, so the copy still refers to `main`'s local. That is fine, because `main` outlives the window. `TForm21`'s own flag now also lets the chooser wait in `ZadatPCStaniceTimer` stop waiting once the program is ending.

An end requested after `exec()` has started takes the existing path and simply exits. Tests should pin down two cases: an end during construction returns 0 without showing the window, and an end during normal running still exits.